Several test suites each carry their own private copy of the same small helper that reads a whole file as raw bytes. Several suites also spell out, field by field, the same worked example of a 30 x 50 beam: base, height, bar area, depth, material values, bar count, spacing and step. When this example or the file-reading logic needs to change, every copy has to be edited by hand, and the copies can drift apart. The tests should share one reading of file contents and one definition of the worked example, so the suites stay consistent and read more simply.

Right now the report window view test defines its own bytes_of in an anonymous namespace. It opens a binary ifstream and collects the contents through istreambuf_iterator, which is why the file includes fstream and iterator. The project file test and the report window test each have the same function. The fixture constructor also loops over nine name/text pairs, from tb=30 and th=50 through passo=10, and calls enter for each one before Command1_Click. The same list appears in the program, printing, paper output and desktop tests. Some of them call enter on the fixture, and others call form.type followed by form.leave.

I want one file_bytes helper that every suite uses, and one enter_worked_example that takes the form as a parameter. Passing the form instead of making the helper a member of the fixture is deliberate. The paper output and desktop tests do not derive from ProjectSession and reach the form through program.form or model().form, so a fixture member would not serve them. Because those two suites currently type and then leave each field, the shared helper probably has to do both steps, so that leave-time handling still runs. I still need to check that ProjectSession's enter means the same thing there. The helper probably goes in scripted_program.h, which the paper output and desktop tests will now include. I also need to confirm where file_bytes is declared so that these suites pick it up through the headers they already include.

In this file the work is mechanical. I delete the local bytes_of together with the fstream and iterator includes it was the only user of. Every call becomes file_bytes, including the ones that take a std::string path such as by_button, and the constructor calls enter_worked_example(form). Nothing that is asserted changes. The existing expectations stay as the check: analysis results, the "Trave aggiornata" text in the report file, and the RTF bytes matching across the button and the menu. If they still pass, the shared helpers behave exactly like the copies they replace.